The title-bar controls that skinned forms host are fragile around object lifetimes. A control keeps raw pointers to its host skin, to the window it paints on and to the skinned form, and nothing clears them when those objects are destroyed. A registration message can arrive after the control it names has been freed. The shared timer can be torn down while it is still walking its controls. A host can also be told about a control that is half destroyed. Each of these can crash or paint on freed windows. Controls should outlive or outlast their neighbours cleanly, in either order, and the library should release its shared timer at shut-down.

Today TYxSkinNCCtrlBase stores FParentObject, FForm and FSourceForm as plain pointers. SetParentObject and SetSourceForm are inline assignments, and the class does not override Notification. If the form skin that registered the control is freed first, ParentObject() returns a dead pointer. The same happens to Form() when a layered border window that adopted the control goes away. SkinnedForm() then prefers FSourceForm, but FForm still names the vanished window. TComponent already offers free-notification for exactly this case. So I will move both setters out of line, have them watch the new value when it is a component, and override Notification to clear the reference. When the lost window was an adopter, Notification should fall back to the source form rather than leave the control with nowhere to paint.

The timer hub has a re-entrancy hazard. Tick calls every control's DoTimer, and a control may free itself or another control from inside that call. Remove then runs on the hub while Tick is still iterating FList. If the last control leaves and the hub frees itself as it does now, Tick resumes on freed memory. I will add an FTicking flag with a Ticking() accessor. When the last control goes away inside a tick, the hub is kept idle with its timer stopped. It is only discarded when the next control arrives or when FinalizeYxSkinNCCtrlBase runs at library shut-down. That also gives the library one explicit point to free the hub, so it does not rely on the last control. Items(Index) lets Tick and others walk the list by index. I still need to check how Tick advances its index when an entry disappears mid-walk.

The posted registration message carries a pointer that may have died before the message is handled. Contains currently takes a const TYxSkinNCCtrlBase*, which invites a cast of a dead address before the check. I will make it take const void* and add IsLiveNCControl(const void*). That function answers from the hub's list alone and never dereferences the pointer, and it must cope with there being no hub at all. PostRegistration gathers the posting in one place and only posts when the skinned form's window exists.

Destruction order matters too. By the time a base destructor runs, the descendant part of the object is already gone. A host notified there could call virtuals on a half-torn control. So DetachFromHost must be idempotent, and descendants call it first in their own destructors. The base destructor can call it again harmlessly. CanPaint checks that FForm is set and that csDestroying is not in the component state. Paint paths should test it, since freeing windows can trigger repaints. IsDesigning and IsDestroying are small helpers for those checks.

Elsewhere, each descendant destructor, starting with the NC button, needs the DetachFromHost call. The paint code should switch to CanPaint, and library finalization must call FinalizeYxSkinNCCtrlBase. The class registration list also gains the NC button classes. I also need to confirm that free-notification is removed when a setter replaces a previous value, so stale watches do not pile up.

Tests should pin down several cases. Freeing the host skin before the control must leave ParentObject() null. Freeing an adopting border window must make Form() equal the source form again. A control that frees itself, or the last other control, inside DoTimer must not crash, and the tick must finish. IsLiveNCControl must return false for a freed control's address and for any address when no hub exists. Calling DetachFromHost twice must be harmless, and FinalizeYxSkinNCCtrlBase must free an idle hub.